The command-line tools fail quietly or vaguely today. A failed save prints only a generic message, with no file name and no system reason. A sampling factor that turns edge sampling off gives no hint that nothing will be cut. An absurd or non-finite --offset is accepted without complaint. Users need clear stderr messages for all three.

Right now printError only takes a string, and callers pass s.message(), so whatever detail a Status carries (which file, what strerror said) is dropped. I'm adding an overload that takes the Status itself and prints the message, then the detail on the next line if there is one. Callers switch to printError(s) instead of formatting the detail themselves. writeObj and the frames-folder check can then attach a path and a reason as detail and be sure the user sees them.

Sampling factors outside the open interval (0,1) disable edge sampling, so the operation cuts no triangle. I'll have warnIfSamplingIsOff write a warning to stderr and let the run continue, since such a value is legal. The --offset parser currently writes straight into offset. It should parse into a temporary, reject coordinates that fail withinMotionLimit (the +-1e6 bound), and assign only after validation. Tests should check NaN/inf offsets, the boundary at 1e6, factor 0 and 1, and detail printed after the message.